The picker buttons beside the lookup combos (revír, člen, ZO, krmivo, ryba and others) name the catalogue form they open as if it were display text. That name is only an internal form class identifier. It should be passed as a plain identifier in every dialog, kept clearly apart from the visible Slovak labels.

Right now this dialog builds its revír picker by calling top.Picker with the form name TfrmCReviryJUX wrapped in QStringLiteral. Other dialogs do the same through Picker or AddPickerCombo. The wrapping puts the name on the same footing as the captions and labels, although it is an ASCII class name that is probably looked up against a form registry or class name rather than shown to anyone.

I am making the shared Picker and AddPickerCombo helpers take a plain narrow string for the form name. Each call site then hands over the bare literal. I prefer this to keeping the QString parameter and converting inside the helper, because the signature itself now says the argument is an identifier. That only holds while the names stay ASCII, and every current one does.

Every caller has to change in the same step: the ERS inspection dialog, offences, brigády, feeding, stocking, trophy catches and the production print dialog. Otherwise the build breaks. Object names such as btnRevir, and all visible texts, keep QStringLiteral. A test should confirm that btnRevir still opens TfrmCReviryJUX and fills eDBRevir as before.